On Windows, when the board is found but can't be opened for reading and writing, the C3 box always advises closing other programs. That is wrong on machines where a device-control or endpoint-security policy refuses the open: there only an administrator can help. The advice should follow the reason the system actually gave. There is a related problem: the application opens every HID device it lists for reading and writing. On a PC with a wedged device or a system-held keyboard, that can hang the program or fail. Only the board should be held; every other device should be listed from what the system reports.

Today the Windows platform answers AccessRemedy() with a constant, CloseOtherPrograms, and ignores why the open failed. Access denied and a sharing violation are different refusals. The first is a machine policy that only an administrator changes. The second is another program holding the device without sharing. So I want AccessRemedy to take the open's error, mapped to an errno, and return AskAdministrator for EACCES and CloseOtherPrograms for anything else. Wine enforces no sharing on device files, so neither refusal can be reproduced under it. The Windows test can only check the mapping through HidWindows::ErrnoOf on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. It should also check that the platform reports ReadWriteHandlesStandInTheWay() as true.

That second flag is the other half of the job. On Windows a read/write handle on someone else's device gets in the way, and a dead device's requests would hang. So only the kinds the window uses should be opened. Everything else is listed from the system's device properties. Each test setup now has to declare the board as the used kind before the controller starts. Consequently, the name a listing carries is the one the system keeps, not the one the device would report if asked. Under Wine that is "Wine HID device" for every node, so the enumeration test's expected name changes.

The wake test also needs correcting. A wake cancels the wait but leaves the overlapped read queued. That queued read takes the next answer that arrives while nobody is waiting, and the following Read with a zero timeout should hand it over at once with the full kInputReportBytes, after which a short read times out. I should also pin down that closing the handle with a read still queued ends that read, and that a freshly opened handle reads normally.

Elsewhere, the window tests on the real controller use a fake platform with per-errno remedies and per-interface readWriteError. They include wedged and keyboard interfaces, to check that the advice and the held-only-the-board behaviour hold without a real PC.